Formatting across the sources is inconsistent: some short functions sit on one line and others don't, wrapped parameters are aligned in different ways, trailing comments use varying spacing, and line widths differ. I want one uniform style applied everywhere, so that future diffs show only real changes.

In this header, the enum's trailing comments sit two spaces after the code. The `WriteText` declaration wraps at a fairly narrow width, with its continuation aligned under the opening parenthesis. Other files are inconsistent in the same ways. Some one-line function bodies like `HasUtf8Bom` and `Exists` sit beside others spread over several lines, brace initializers have no inner spaces, and long conditions break early. A formatter run project-wide with one configuration is better than hand-editing a few spots, because hand edits would drift again. That configuration uses a wider column limit, a fixed four-space continuation indent, single-space trailing comments, and single-line function bodies only when they are empty.

Behavior must stay identical. The riskiest spots are the adjacent string literals in the tests, which are split deliberately so a hex escape like `\xDF` does not absorb the following letter. The formatter may move them onto separate lines, but it must not merge them. Sorting the includes changes their order, so I still need to check that nothing relies on the old order. No new test is needed: the existing tests should build and pass unchanged.